The edit-widget tests pin down layout details rather than behaviour. One test shows a path editor, waits for it to be exposed, resizes it and demands the "..." button sit at an exact 30-pixel-wide rectangle on the right. That ties the suite to pixel geometry and a real window. The tests should check what a user relies on: the button reads "..." and opens the file dialog.

Today `pathButtonKeepsItsPlace` builds a `QtPathEditWidget` and checks that the button text is "...". It then shows the widget and waits with `QTest::qWaitForWindowExposed`. For two sizes it resizes, processes events and compares the button geometry to `QRect(size.width() - 30, 0, 30, size.height())`. That asserts a hard-coded width and exact placement, which depend on layout and style rather than on anything the widget promises. It also needs an exposed window, which probably makes it fragile on headless or offscreen runs. The one useful check in it is the button label.

I will drop that test and its slot declaration. I will move the label check into `pathButtonOpensDialog`, which already finds the `QPushButton`: keep the pointer, compare its text to "...", then click it. The data-driven dialog assertions stay as they are, so every row now checks the label as well as the dialog arguments, the resulting text and the `textEdited` count. The same clean-up of over-specified checks goes on in the sibling test files. These are the sub-manager counts in the variant factory test and the size-policy table in the locale/size-policy tests, so the suite as a whole stops pinning internals.